Many functions in the view and selection header return an error code: 0 on success, or some other value such as 1, 4868, or the first drawing or visitor error. Today a caller can call one of them and silently drop that result, so a failed highlight add, layout publish, redraw or walk goes unnoticed. I want the compiler to warn whenever one of these error-returning calls has its result ignored. Functions that return nothing, and simple yes/no queries, should stay as they are. The goal is to surface lost errors at build time instead of through odd runtime behaviour.

This header declares the view-side entry points: View_createHighlightStyle, View_publishLayout, View_redrawNode, View_createSharedLists, View_walkObjects, View_focusHitTest, and the selection helpers Select_visitViewNodes, Select_drawViewHighlights, Select_visitEntryRuns and Select_addHighlight. The comments say most of them return 0 or an error, or for some a 1 meaning "out of memory" or "no view shows an item". Nothing in the declarations stops a caller from discarding that int. With Select_addHighlight the comment even says the path is freed on error, so a caller that ignores the result may go on as if a highlight record exists when it does not.

I'll mark every one of these error-returning declarations [[nodiscard]]. It is a declaration-only change: no signatures, parameter orders or documented return values change, and behaviour at runtime stays exactly the same. The only effect is a diagnostic at call sites that drop the value. A few declarations get longer than the line limit, so I will rewrap their parameter lists. The alternative the code suggests is to audit each caller by hand or to wrap the calls in checking macros. Both are heavier, and neither keeps protecting the code later. The attribute puts the rule in the one place every caller has to see.

I'm choosing deliberately which functions to leave out. The void functions obviously stay unmarked: View_destroySharedLists, View_releaseFocus, Select_freeViews and Select_removeHighlights. View_hasEditFocus returns a non-zero flag, not an error code. It is a plain query, and marking it would not catch lost failures, so I leave it alone. The same reasoning covers the Web-side query functions such as Edr_Web_controlEnabled and Edr_Web_controlKind. Edr_Web_unregisterControl is also left unmarked there, probably because callers on teardown paths ignore it on purpose. The View_ObjectVisitFn typedef is a function-pointer type, and the attribute does not belong there.

The same treatment has to reach the matching layers so the rule stays consistent. First, the table-dispatch wrappers Edr_View_* that forward to these functions. Second, the highlight record helpers Highlight_colour, Highlight_shape and Highlight_draw. Third, the walk functions Select_walkView, Select_walkEntry and Select_walkEntries, and Select_invalidateNode. Fourth, the Web ops wrappers that return error codes. Once all of these are marked, a wrapper that forwards a result must return it, and a wrapper that used to swallow one will start warning.

The edge cases are the call sites that ignore these results today. Some may be intentional, for example a best-effort redraw through View_redrawNode where 1 only means nothing was visible. Those need an explicit void cast or a short comment, not a blind fix. Others are real bugs, and those need the error propagated. I need to go through each new warning rather than silence them all at once. The attribute syntax also needs a language mode that accepts it. I still need to confirm that every target compiler builds with such a mode. If one does not, the header would need a compatibility macro.

Since nothing changes at runtime, the test is mostly the build itself. A full build with warnings treated as errors should pass once every call site is handled, and nothing in the existing behavioural tests should change. If the project has compile-fail checks, one worth adding calls Select_addHighlight and drops the result, and it should be rejected. That pins down that the attribute stays in place.